The drop-file sample tests read real BBS drop files from a shared samples folder that lives outside the repository. When that folder is missing, the tests skip quietly, so coverage of real DOOR.SYS and DORINFO quirks can vanish without notice. The samples should come from tests/data/bbs-samples inside the project, and a missing folder should fail the test, not skip it.

Today both DropSamples tests take their folder from MARLO_SHARED_SAMPLES. Each calls GTEST_SKIP when fs::is_directory is false. A checkout or CI machine without that external folder therefore reports green while testing nothing. Now that the samples sit in tests/data/bbs-samples, the path can be a build-time constant, MARLO_BBS_SAMPLES, which I expect the build files define. Absence then means a broken tree, not an optional extra, so ASSERT_TRUE on fs::is_directory with the path streamed in is the right check. I could keep the skip for convenience, but that would hide exactly the regression these tests exist to catch. The header comment also needs to name the new location.

The door start/exit test that replays the same samples gets the same treatment: MARLO_BBS_SAMPLES and a hard assert. Its local-login samples also need the unnamed-terminal link now, so MARLO_LINE is not set for them. I still need to check that the build actually defines MARLO_BBS_SAMPLES for every test target that uses it. The existing read counts and per-file quirk checks stay as they are.